Our site collectors fetch pages in inconsistent ways. Some call the raw HTTP fetch and skip the worker's stop check afterwards. Others carry their own private helper. A listing or page-number fetch on a cancelled worker can carry on with stale data. Every collector should fetch pages the same way and stop promptly.

In PageLoader this file calls HttpFetch(site.firstListingUrl()) directly and passes the result to site.pageNumberText and FillPageSelector. There is no WorkerCheckPoint after the fetch. HttpFetch aborts the transfer when the worker is told to stop, and then it returns like a failure. So a stopped load can go on to fill the page selector from an empty page before it unwinds. One collector already had a local FetchPage that pairs the fetch with WorkerCheckPoint. Other spots repeat that pair by hand.

I'm moving that helper into a shared collectors/SiteFetch header rather than adding WorkerCheckPoint here by hand, so that no call site can forget the check. Here that means swapping the net/HttpFetch.h include for SiteFetch.h and calling FetchPage. The other collectors, the album viewer and FetchAlbumImages change the same way. A test should pin down that stopping the worker during the first listing fetch unwinds before the page selector is filled.